Editing or deleting a row in the data browser addresses the row by comparing each key column's text form with the key value's text. That kind of comparison cannot use the key's index, so on a large table every single-cell UPDATE and every DELETE reads the whole table. Edits should find their row through the primary key's index, comparing each key column in its own type. Row matching must stay correct for every key type already handled. A key column whose type is unknown should still work as it does today.

Today, in both update and delete_, keyPredicate builds the WHERE clause. For each key column it appends the value's loadableText as a parameter and emits `"col"::text = $n`. That is correct for any type, because the server's text of the value round-trips. But casting the column to text hides it from any btree index on the column, so the planner falls back to a sequential scan. On a big table every cell edit becomes a full read.

The fix is to compare the column itself against a parameter cast to the column's type, using the same castPlaceholder that the SET items already use. The key text is the server's own rendering of the stored value, so reading it back in the column's type gives the stored value, and equality then matches the same row as before. I would rather pass a map of key column name to type, a KeyTypes hash, than recompute types inside the SQL builder. The model already knows how to derive the cast type through parameterType, which probably covers domains and modifiers the same way as the SET side, and MutationSQL has no access to column metadata. A column missing from the map keeps the old `::text =` form. That fallback keeps callers that lack type information working and avoids throwing for a key we cannot type.

The signatures of update and delete_ gain a keyTypes argument, so every caller needs updating. The model should build the map once from m_columns filtered by the identity's key columns, and expose updateStatement and deleteStatement so tests can inspect the generated SQL. The header comment describing text comparison also needs rewriting. Parameter numbering is unchanged: the key parameters still follow the SET parameters, starting at the index that update passes in, or at 1 for delete.

Tests should pin down a few things. Updates still find their row for every key type already tested. The generated predicate uses the typed cast rather than `::text`. Ideally EXPLAIN on the planned statement shows an index scan on the key. One edge case needs care: types whose text form might not re-read identically, such as floats or timestamps with time zones. The existing "whatever the key type" test should keep covering those.